The mail test fixture's `rechnung` helper builds an invoiced order that no real order would look like. It has a total of 1505 but no line item, and it is never marked as completed. Tests that check invoice mail content, or anything that depends on positions or the completion date, therefore run against inconsistent data. The fixture should produce a realistic invoiced order.

Right now `MailWelt::rechnung` creates an order through `auftrag(auftragName)`. It then updates the row to set the customer, a total of 1505, the creation date, and the invoice flags (`rechnungErstellt`, `rechnungErstelltAm`, `rechnungErstelltVon`). The order has no positions, so the total is not backed by any item. It is also never marked done. In the real workflow an invoice probably only exists after the job is finished. Any code that renders invoice details or filters on `auftragErledigt` would then see something odd.

I'll reuse the existing `item(id, …)` helper to add one position, "Sanitärarbeiten", at 1505.00 with quantity 1, so it matches the stored total. I'll also set `auftragErledigt = 1` and `auftragErledigtAm = '2023-03-04'`. That date falls after the 2023-03-01 creation and before the 2023-03-05 invoice date, so the timeline stays consistent. Tests relying on this fixture should still pass. Mail tests that show positions or the completion date can then assert on these values. I still need to check that `item` stores the price in the format that the total calculation expects.